Closing a pane or window that shows web content can crash the whole process on Qt WebEngine 6.4 with "pure virtual method called" (QTBUG-128897). This happens when the shown page is torn down while a frame is still being composited. Clearing the page stack should never take the application down.

Right now PageStack::clear simply calls qDeleteAll on pages_ and resets shown_ to -1. If the shown page is still visible, its on-screen item can be destroyed at the moment the compositor thread is handing it a frame, and WebEngine 6.4 aborts. A hidden page produces no new frames. So before deleting anything, I hide the shown page if it is visible, then wait briefly so the renderer learns it is hidden and any frame already in flight reaches the screen. The delay goes in a named constant, kLastFrameMs, in the header, sized to cover a few frames under load. I also update the header comment so it says the shown page is hidden first. Only the shown page needs this treatment, because the kept pages beside it are presumably not on screen.

I use a blocking QThread::msleep rather than deferring deletion to the event loop. clear is synchronous and callers probably expect the pages gone when it returns, and deferring would change ownership timing for everything that calls it. The sleep is skipped when nothing is shown or the page is already hidden, so clearing an empty or hidden stack stays instant. The crash is a timing race, so a test can realistically only pin down that clear on a visible page leaves the stack empty with shown_ reset and does not abort. Separately, the test file's unchecked QTest::qWaitFor calls get a (void) cast to quiet their unused-result warnings.